The per-period summary of working time (sums per key, the table and CSV forms, period and duration choices) lives inside the readout application's core and UI folders. Anything else that wants these numbers, such as the hlctl command-line tool or a test of the summing rules, has to pull in the whole readout application. The summing and table logic should be a library of its own, with no dependence on the readout application. The chart, the print layout and the period selector should be reusable view parts. The summary window and hlctl should behave exactly as they do now.

Today SummaryView lives in the hlminid namespace. It takes TimeSummary, SummaryTable, KeyColumn, SummaryPeriod, DurationStyle, PeriodName, KeyColumnsOf and StateColumnsOf from readout/core. It takes PeriodChoice, SummaryChart and SummaryPrintLayout from readout/ui. All of these are used unqualified because they share its namespace. hlctl's summary command reaches the same types as hlminid::TimeSummary, hlminid::SummaryCsv and so on. So the command-line tool and any test of the arithmetic are tied to the readout application's namespace and folders, even though the summing only needs the document's image, a period and a time.

I am splitting this in two. The computation moves to a records module with its own namespace records. That covers TimeSummary, SummaryTable, SummaryCsv, the period and duration enums, PeriodName, PeriodFromWord and the column helpers. The Qt view pieces move to a reportview module in namespace reportview: SummaryChart, SummaryPrintLayout and PeriodChoice. SummaryView itself stays in readout/ui and in hlminid, because it is bound to CHLminiDDoc and docview::View. That class is the glue between the document and these two layers.

In SummaryView I write every use with its namespace: records::TimeSummary::FromImage, records::SummaryTable, reportview::SummaryChart::Render, reportview::SummaryPrintLayout::Make, records::DurationStyle in the combo-box items and casts, and so on. A using-directive would be shorter. But in the header it would leak into everyone who includes SummaryView.h. Even in the .cpp, the explicit prefix shows which layer each call belongs to, and that is the point of the split. The header gets the same treatment: its members, accessors and private fields become records:: or reportview:: types, and its includes point at the new paths.

Behaviour has to stay the same. The period and duration combo boxes store enum values as ints in itemData and cast them back in the currentIndexChanged lambdas. So the underlying values of records::SummaryPeriod and records::DurationStyle must stay as they are, or the selection would map to the wrong period. The defaults stay Day and HoursMinutes. The logic in layoutFor, which reuses printed_ while it was made for the painter's device, does not change. Neither does the clip test in draw or the rule in refresh that resets printed_ to an empty layout. Only the type names change.

Other code follows. hlctl's summary command includes records/SummaryCsv.h and records/SummaryTable.h. Its Run and Tables signatures take records::SummaryPeriod, records::TimeSummary, records::KeyColumn and records::StateColumns. Its runSummary uses records::PeriodFromWord. The tool's header probably has to match those signatures. The build files need a look so that records builds as a library without the readout UI, reportview links against records and Qt Charts, and the readout application and hlctl link what they use. Any other includes of the old readout/core and readout/ui paths need a look as well.

A test should pin the summing rules down against the records library alone. It should use small logs with an event across midnight and one across noon, a clock change, the turn of the year, the terminal's own day totals and a recorded week. It should check each row's PeriodLabel, the seconds per key code, that the row total equals the sum of its keys, and the state counts. Because it includes only records headers and the test image helpers, it also shows that the library really stands without the readout application.